The Settings menu command in the Qt main window does nothing today. There is no way to see or change the serial line settings, the port, the device a port opens, or the transport type from inside the program. Choosing Settings should open a settings dialog that shows what the serial port currently holds and offers the serial devices this machine actually lists. Confirming it should apply the choices. Afterwards the window should check the network again, the same way it does at startup. Without this, users cannot move to a USB adapter or switch transport without editing stored settings by hand.

Right now MainWindow wires up its handlers in the constructor, and the Settings handler is never assigned, so mnuSettings has nothing behind it. LoadSequence does the startup network check inline. It reads the data socket's local address. If the address is 127.0.0.1, it shows a message and a status about connecting the computer to the network, then calls BlockNetwork. If the address falls outside the allowed range, it builds another message and status from string pieces and calls BlockNetwork again. BlockNetwork is a public list of command names to disable, and it lives only in this window.

The settings flow needs the same check after the dialog closes. The user may have switched transport or changed what the network is supposed to be, and I don't want a second copy of those texts and that command list. So I'll move the messages into shared pieces in the shell layer: kNoNetworkMessage, kNoNetworkStatus, InvalidAddressMessage(), InvalidAddressStatus(), and a free BlockNetworkCommands that takes the window. LoadSequence will use them, and so will the after-dialog step. BlockNetwork then leaves MainWindow, along with its declaration in the header. It has no other callers except possibly older tests, which still need a look.

SettingsCommand itself stays thin. If m_app.BusyFlag is set, it returns without opening anything, so a transfer in progress can't have its port changed underneath it. Otherwise it builds the view with LoadPropertySettings from the port's current line settings, port number and device path, plus m_app.TransportType and m_app.ModelIndex. The dialog gets three things from the window. The first is an apply callback that forwards to ApplySettings with the platform, app and window. Its result probably decides whether OK may close the dialog. The second is a lookup from port number to device through the port's DeviceOf, so changing the port number in the dialog can show the right device. The third is the device list. After exec, AfterSettingsDialog runs with the data socket and redoes the network check. It runs on both OK and cancel, and I think that is harmless because the check only reads the socket state.

The device list comes through a SerialDevices std::function member. By default it is set to QtSerialPort::AvailableDevices, which reads /dev/serial/by-id and the system's port list. Offscreen tests can then swap in a fixed list instead of depending on the machine. If someone clears the member, the dialog gets an empty list rather than crashing. The serial port interface also gains DeviceOf and SetDeviceFor, so a chosen device can be tried before it is saved. DevicePath becomes the non-virtual shortcut DeviceOf(PortNumber()).

The tests should pin down several things. The dialog's caption and controls should show what the port holds, for example "9600,e,7,2". OK should apply the choices, and a failed apply should keep the dialog open. The transport switch should work. Nothing should open while BusyFlag is set. After the dialog, the 127.0.0.1 and bad-address cases should disable the network commands with the shared texts. Writes to the store should land under Flashkit/Property only when intended. The window's commands should be driven through mnuSettings.